The party-template editor carries its own copies of the list machinery. It builds its rows, finds the entry behind a row, and rewrites every template through code that only it uses. The item editor and the other module-system tables do the same work through shared entry rows and a shared table layer. With two copies, a fix to row lookup or to rewrite-all in one editor does not reach the other. Party templates should use the same shared row and rewrite handling as the other tables, and their benchmarks and tests should measure and check that path.

Right now the large-file benchmark for party templates opens, shows and rewrites through three editor-specific helpers: BuildPythonPTRows, FindPythonPTLine and RewriteAllPythonPTs. These mirror what module_system/PythonEntryLists.h and PythonEntryTable.h already provide, which are BuildPythonEntryRows, FindPythonEntryLine and RewriteAllPythonEntries. The item editor's header already relies on the shared rows and drops its own lookup and id check. I'm moving party templates the same way. Once the table header stops declaring insert, delete and end-position helpers, the PT-specific row and rewrite functions stop being the path worth benchmarking.

The shared calls need a description of the table, PartyTemplateRows, with an opener. The row builder takes it whole. The line finder and the rewrite driver take only its opener. The rewrite driver also takes the current max and a per-entry callback. For party templates the callback ignores the index and returns RewrittenPythonPTEntry(entry). That keeps the optional result, so an entry the editor can't read is left alone and counted as skipped. I'm using that callback rather than wrapping it in a new PT-specific driver, because a wrapper would just bring back the duplication I'm removing.

The benchmark keeps its shape. Open loads both files and builds template rows and troop-box rows. Show steps through rows by 997 modulo the row count and parses the found line. Rewrite-all pauses timing to copy the loaded lines, so each pass starts from the file as read. Only the calls change, plus including PythonEntryLists.h. The round-trip test and the unit tests switch over in the same way. The unit test that checked row texts and FindPythonPTLine gives way to a troop-box test. The insert and delete test goes away with the helpers it covered.

What still needs pinning down in tests is rewrite-all through the shared driver. Built rows plus one stale row at line 40 should still give 3 rewritten and 3 skipped. Lines the driver can't read must stay untouched. The stale row must be skipped, not treated as line 0. The shared driver probably has its own tests for out-of-range rows, but that still needs a look.